The picture-loader test that renders every sample kind builds its 64×64 drawing surface by hand. It creates a memory DC, fills in a BITMAPINFO, makes a DIB section, selects it, then restores and deletes each GDI object in turn. This duplicates setup that other code also writes out, and if anything aborts part-way the objects leak. The test should use the project's shared GDI helpers so cleanup happens automatically, matching the rest of the codebase.

In EveryKindOfTheSamplesLoads, each sample gets a raw HDC from CreateCompatibleDC. Then a BITMAPINFO is filled with a negative height to make the bitmap top-down, and a 32-bit DIB section is created and selected. RenderPicture is checked, and then SelectObject, DeleteObject and DeleteDC run by hand. The viewer's toolbar button already uses unique_mem_dc, unique_bitmap and scoped_select, and it has its own NewSurface helper that builds the same top-down 32-bit DIB. I'm moving that builder into a shared CreateTopDownDib in win32/gdi_util.h. It takes an optional bits out-parameter so callers like this test, which never read the pixels, can omit it. The screen-capture helpers in the e2e driver and the screenshot tool switch over to it as well, so the BITMAPINFO boilerplate lives in one place.

In the test, I'll include gdi_util.h, wrap the DC in unique_mem_dc, and get the bitmap from CreateTopDownDib(dc.get(), 64, 64, 32). A scoped_select keeps it selected while RenderPicture runs. Declaration order matters: the select guard is destroyed first, then the bitmap, then the DC, which is the same order the manual code released them in. The assertion itself stays the same: RenderPicture must succeed into a 64×64 rect for every sample.